The GUI controller accepts every datagram that arrives on its answer port at 127.0.0.1:7503 as if the service had sent it. Any local user can send to that port, so anyone on the machine can make the window think the service runs, replace the service id used for later requests, or feed it invented session status. The controller should take an answer only when the socket that sent it belongs to root or to a user allowed to configure the service. This is the same rule the service already applies to the controller's requests.

Right now `RevData` reads each pending datagram without asking who sent it and passes only the bytes to `handleDatagram`. That function drops anything shorter than the reply header or not starting with `lp::ANSWER`. For everything else it emits `ServiceAnswered` at once, even for answer types it then ignores. After that it reads the service id out of a version answer or turns a detail answer into a status update. Nothing in the bytes proves the sender, so the only thing I can check is where the datagram came from.

The service already solves the same problem for requests. It looks in the kernel's UDP socket tables for the sockets that could have sent a datagram and asks whether their owners may configure it (`link_sender_allowed`, with `may_configure` and `udp_socket_owners` alongside). I'll reuse that rule here rather than invent a second one. `RevData` will collect the sender's address and port and pass them on. A new `fromService` check will refuse anything whose source isn't IPv4 127.0.0.1. It will build the source and destination `sockaddr_in`, with the destination being loopback on `lp::CONTROLLER_PORT`, and ask `udp_socket_owners` for the owning uids. It rejects the datagram if the tables can't be read or name no owner. Otherwise it requires every owner to pass `may_configure` against `data_folder_path()`. It must be every owner, not just one: several sockets can match the same source, and any one of them could be the sender.

I also want to apply the type filter before the sender check. Only version and detail answers are used, so reading `/proc/net/udp` for anything else is wasted work, and a flood of other answers shouldn't make us parse the tables each time. The service batches its table reads for this reason. Here I'll read once per accepted-type datagram, because answers are rare, and the early type check keeps that bounded. One side effect is that other answer types no longer emit `ServiceAnswered`. That seems fine, but the class comment still says "every answer of the service" gives that signal, so the wording there needs a look.

This touches more than the function body. The header needs the new `handleDatagram` signature, a `fromService` declaration and a forward declaration of `QHostAddress`, and its comment should state the rule. The source needs `arpa/inet.h`, `netinet/in.h`, `<algorithm>`, `<string>`, `link_sender.h` and `paths.h`. Because the check runs in the GUI process, linking `link_sender` and `paths` into the GUI target probably needs checking too.

Tests should pin down the following. A well-formed version answer from a socket owned by a user who may not configure is dropped: no `ServiceAnswered` and no change to `serviceId_`. A datagram from a non-loopback address is dropped. Unreadable tables, or a source with no matching socket, reject the answer. If any one matching owner fails, the whole datagram is refused. The table-matching part can be exercised through `udp_socket_owners_in` with fixed table text. Answer types other than version and detail never trigger the ownership lookup.